The CLI can fetch a TLS server's certificates, but it cannot connect to a server and have the PKI library itself validate the chain during the handshake. Add a "connect" command to the tool so users can try a real, library-validated TLS connection from the command line.

Today main dispatches commands by name (config, crypto, identities, identity-string and others). The TLS code in the other file exposes only a one-shot certificate fetch that runs the handshake with SSL_VERIFY_NONE and leaves judging the chain to the library afterwards. For a connect command, the validation has to happen inside the handshake. So the fetch logic becomes a TlsConnection object that opens the socket with a caller-supplied SSL_CTX. Stapled OCSP answers also need a path into OcspValidator through SetStapledAnswer, which judges them without a nonce. I keep the new command in its own unit, connect_command.h, inside the pkitool namespace like identities. This file only includes it, lists it in PrintUsage and dispatches "connect" to pkitool::ConnectCommand.

The usage line should keep the alphabetical order, between config and crypto, and match the column layout of the other entries. Tests should check that "connect" reaches the new handler with the remaining arguments. They should also check that the usage text lists it and that the existing commands still dispatch as before.